Adding a raw printer queue through the Windows administration scripts reports success even when nothing was created. If the port step or the printer step fails, or the scripts are missing altogether, the creation script still prints "Printer Created." and the caller treats the printer as ready. Users then print to a queue that does not exist. A failed step should stop the script and be reported as the step it was: port or printer. A success should be reported only once the port listing and the spooler both show the new printer.

The creation script that `CreationScript` writes tests each cscript call with "if errorlevel 0 goto …". In batch, "if errorlevel N" is true when the exit status is N or more. A test against 0 is therefore always true, and the failure lines behind it are never reached. Both steps always run, and the report always contains "Printer Created.". The existing test `ACreationScriptThatCannotRunItsScriptsFails` even records this: a missing prnport.vbs still leaves "Printer Created." in the report. The only thing that catches that case is the "Input Error:" check in `CreationOutcome`.

I will test each step with "if errorlevel 1" and jump forward to a failure label. The success path becomes the straight line: port, printer, "Printer Created.", goto END. The two failure labels come after it and echo "Create Port FAILED." or "Printer Creation Failed". A port failure now skips prnmngr.vbs entirely, so no printer is attempted without its port. `CreationOutcome` should name the failed step: "could not create the port" or "could not create the printer". The "Input Error:" check stays first, so a missing script is still reported as an input error even though the port-failure line now also appears. A report with none of the known lines still falls through to "reported a failure".

Fixing the batch logic is not enough. cscript can exit 0 when nothing was made, and a system may lack the scripts. So after the script says it succeeded, I want independent confirmation. I will run the port listing again and look for a port with the queue's name on 127.0.0.1 and the requested number. Then I will ask the `printers_` callback whether the spooler lists the name. The name comparison should ignore case on both sides, because Windows treats printer and port names that way. A port with the right name but another number does not count. Each missing piece gets its own message, naming the port and address or the printer.

The confirmation must use a fresh listing, not the cached answer that `Queues` can reuse within its window. Otherwise a port that is not really there could appear present from an old listing. In `ARecentAnswerIsGivenAgainUntilAPrinterIsCreated`, the script-run count after `AddRawQueue` therefore goes up by one for the confirmation. The next `Queues` call still runs the script again because a printer was created, so the counts move from 3 to 4 to 5. That test's listing and spooler must now include Q2. `CreatesPortAndPrinter` likewise needs a listing and a spooler that contain Quorvel2.

The test harness's fake cscript always exits 0 when it finds an answer file, so it cannot make a step that answers fail. I will let an answer file carry an optional NAME.status beside it, holding the exit code. The fixture's `Answer` gets an optional status argument, plus a helper that builds a port listing for a given name and port number. Because the cases in one test reuse the answers folder, each case must delete any leftover status files first.

The tests should pin down the following. The generated script matches line by line. `CreationOutcome` maps each report to the right reason. A missing prnport.vbs reports the port failure, never reaches "Printer Created.", and leaves no prnmngr.vbs call in the cscript log. A table-driven test covers the rest: everything present; names differing only in case; a port step exiting 1; a printer step exiting 5, to show any nonzero status counts; a claimed success with no port listed; one with the port on another number; and one whose printer is missing from the spooler. Each case must yield its specific message, or an empty outcome when the printer is really there.